The grid collision pass does more work than it needs to. Every resolved pair makes it gather the row's partners again and re-announce the other object, even when the contact only changed velocities. It should do less work while matching the plain pair loop to the bit.

Today testPair returns true whenever collidePair resolves a pair. runRow then calls gatherAll from other + 1 and restarts its candidate loop, and testPair always calls announce for other. Most contacts change only velocities, so the boxes stay identical and that rescan is wasted. I'll have testPair report two things: whether the pair resolved, and whether the row's box actually moved. I'll compare the boxes bitwise with memcmp rather than a tolerance, because the grid must match collideAllPairs exactly. By the same test, other is announced only if its box changed or its sleep state flipped.

There is one edge case. Waking used to be covered for free by the unconditional regather. If the row was asleep when gathered, the gather probably left out sleeping partners. So if the row wakes, it must regather even though its box did not move. I'll track gatheredAsleep for that. runLooseRow ignores the result. A test should run both pair-finding ways on scenes with resting contacts and waking sleepers, and check that the results are bit-identical.